When a layered PSD is reopened and it has layers that another program added, or layers that are no longer live annotations, those layers get merged into the picture. Today each such layer is fully unpacked before it is merged. A file with hundreds of full-size foreign layers can therefore use a great deal of memory. Reopening should flatten these layers while keeping memory bounded, and the merged picture should come out the same as before.

Right now RestoreLayeredPsd flattens these layers through psd::VisitLayers. That visitor takes a filter, which only asks for the indices marked in `flat`, and a callback that gets the whole decoded layer vector and calls psd::BlendNormal on all[i] over `base`. The filter already skips the layers we don't want. Even so, every wanted layer is decoded whole before it is blended, so a foreign layer the size of the canvas costs its full BGRA buffer. Releasing each layer after its blend still leaves one full layer's worth of pixels per visit. I want no flattened layer to ever be held whole.

The parsing code already has VisitLayerRows, which walks a layer section and hands out one row at a time. I'll add a document-level psd::VisitDocumentRows that finds the layer section and forwards to it. RestoreLayeredPsd can then blend each row as it arrives with a row-wise psd::BlendNormalRow, passing that layer's record from the `layers` vector we already read. The begin callback can be a no-op. The row callback has to check `i < flat.size()` before it indexes `flat`, the same bound the old filter used.

The bounded-memory test with two hundred full-size foreign layers should confirm the result pixel for pixel. That includes the case where a layer shares the note layer's name. Its expected composite should start from the picture, layers[0].bgra, not a zeroed buffer.